On a high-refresh display such as 144 Hz, presents are paced only to the display's own rate, so the show runs as fast as the display refreshes. There is a present cap, 75 by default and settable with --max-fps, with 0 meaning no cap. When that cap is below the display's rate, presents should last a whole number of vertical blanks, for example every other blank at 144 Hz. This gives even frame timing with no judder, whether or not the renderer waits for the vertical blank itself.

Today the pacer's SetRefreshRate takes only the hertz, and it sets period_ to one refresh (1'000'000'000 ns divided by the rate). WaitBeforePresent returns NextSlot only while pacing_ is set. Otherwise it returns zero and trusts the renderer's own vblank wait. With a cap of 75 on a 144 Hz screen, nothing keeps presents to every other blank. A renderer that waits will present on every blank. One that never waits gets paced on a one-refresh grid.

My plan is to give SetRefreshRate a blanks count, defaulting to 1, and keep refresh_ separate from period_, where period_ = refresh_ × blanks. The count probably comes from platform::BlanksPerPresent(hertz, cap); I still need to check how it rounds. For the non-waiting case nothing else changes, because NextSlot already works on period_, so the grid becomes two refreshes. The waiting case needs care. If I slept a full period after the last present, the renderer's own vblank wait would push the present one blank further. So I wait until lastPresent_ + period_ − refresh_/2: half a refresh before the target blank, so the renderer's wait ends on that blank. When period_ equals refresh_, or before any present has happened, this path must still return zero, so the old behaviour stays unchanged. I also clamp the result to zero when that point has already passed.

The test should pin down three things. At 144 Hz with a cap of 75, the period is two refreshes. A waiting renderer 500 µs after a blank is told to wait 1.5 refreshes less 500 µs, and zero once two refreshes have passed. A renderer that never waits, once pacing has kicked in, takes at least a second less one refresh to make 72 presents. The header comment and the callers that pass the cap need updating too.